Writing a characteristic value larger than 0xFFFF bytes through qv_gatt_write is rejected with "Value too large." and QV_STATUS_INVALIDARGS. No size limit should be applied here, so callers get the same behaviour on this backend as on the others.

Right now qv_gatt_write looks up the characteristic, then refuses any size above 0xFFFF before building the BTH_LE_GATT_CHARACTERISTIC_VALUE buffer. The buffer's size comes from offsetof(BTH_LE_GATT_CHARACTERISTIC_VALUE, Data) plus size. The native structure's data length field is probably wider than 16 bits, so the cap looks like an extra limit imposed by this code rather than one the structure needs. I'm dropping the check outright instead of raising the number, because any value I pick would be just as arbitrary. If a real length limit turns out to be needed, it belongs in shared validation so every backend enforces it the same way. That shared layer still needs a look.

Without the cap, a very large size leaves the allocation and the OS call to fail on their own. The allocation uses nothrow new, so I need to confirm that a null storage pointer is checked and reported afterwards. Since size is added to the offset, the total should also be examined for wraparound when size is extreme. The unknown-characteristic path stays as it is and still returns QV_STATUS_IO. A test should confirm that a write just over 0xFFFF bytes is no longer rejected with QV_STATUS_INVALIDARGS, and that an unknown UUID still returns QV_STATUS_IO.